Every place that dispatches on a node's kind keeps its own copy of the same switch over nodes.def. The child walker has one for each of Stmt, Expr and Pattern, and the dumper has another three. The checks on field places are split the same way: the walker checks walk places and the dumper checks dump places, each in its own translation unit. I want one shared way to call code on a node as its concrete type, and one shared check that both kinds of place are complete. Adding a node kind should then touch fewer places and catch mistakes earlier.

Today append_children in the walker switches on item.family. For Stmt, Expr and Pattern it casts to the base, switches on node.kind and expands nodes.def into one case per concrete type, each calling children with a static_cast. Writer::value in the dumper repeats that pattern three times and calls node with a static_cast. Every family's kind-to-type mapping is written out twice. The file also carries its own constexpr PlaceCheck block asserting walk places are 1, 2, 3 ... once each, and ZORVIK_FIELD asserts a node-holding field has a nonzero walk place. The dumper does the same for dump places.

The need is duplication, not a bug. The natural fix is a generic with_type(node, f) next to the node definitions, so both users pass a generic lambda. The header gets that function, built as a table indexed by kind, which probably relies on kinds being numbered in nodes.def order. I could keep the switch inside a helper macro instead, but a callable taking the concrete type reads better at the call sites. It also keeps nodes.def includes out of the .cc files for the dispatch part. For the walker I define list_children capturing out, and each family case becomes a single return of with_type. The ZORVIK_NODE cases for the standalone node families stay as they are, because they have no kind to switch on.

The place checks move too. If the header checks walk and dump places together for every node, then the walker's per-field static_assert and its PlaceCheck block become redundant. The same holds for the dumper's. I drop both. ZORVIK_FIELD in children_at shrinks to the plain if constexpr on R == walk. The header's single ZORVIK_FIELD assertion requires both places nonzero for node-holding fields. It defines ZORVIK_WALK_STEP and ZORVIK_DUMP_STEP so steps are counted in the right checker. Only one ZORVIK_FIELD definition runs per include, so one combined assertion beats two split ones.

Edge cases are few. Writer::value for Expr and Pattern still prints "null" for a null pointer before dispatching. Stmt has no null branch and keeps none. with_type returns the common type of the lambda's results. Here every lambda returns void, so returning it from the switch arms in append_children stays fine. The kMostPlaces constant and the Out class stay as they are.

What a test should pin down: walking a tree of each family yields the same children in the same order as before, and the dump output is unchanged byte for byte. That is easiest by running the existing walk and dump tests across node kinds. The static checks should still fire. Giving a node-holding field a zero walk or dump place, or a duplicate place, should fail compilation.